The EQ settings page is mostly read-only to the pointer. The crossover lines on the split bar can't be dragged, the numeric readouts only change by typing, and the overlap graph does nothing when pressed. Crossover readouts also go stale when the parameters change from automation or MIDI. I want the page to be directly playable. Handles and readouts should drag, with a fine mode. A double-click should restore the selected preset's values or open the text editor. The controls need hover tooltips. Host automation should see each crossover drag as one clean gesture.

Right now the page calls setInterceptsMouseClicks (false, true), so it never sees a press itself, and the nine ValueLabels take their own clicks. The only pointer logic for the split bar lives in MidiLearnUi::pickSplitHandle. That function keeps its own copies of the bar reach (14) and handle reach (10), reads raw parameter values with 300/3000 fallbacks, and works out handle positions itself. The page's paint computes the same positions again with double fallbacks. The per-band onTextChange lambdas each write held.eq, refresh the label, push to the processor and repaint, so that logic is written twice.

I want the page to own its pointer handling. I'll move the handle geometry into the page as handleX and handleAt, and paint will use them too. MidiLearnUi then shrinks to pickParameter (id). The page reports which parameter sits under a press through an offerMidiLearn callback, which the editor wires to it. The alternative is to teach MidiLearnUi more of the EQ layout so it could also pick the readout labels, which would spread layout knowledge further. With my approach, a press on a crossover label or on a handle both resolve to the split id in one place.

Each label now stops intercepting clicks, so the page decides what a press means. hitTest claims several areas: the split bar widened by its reach, the overlap graph plus a strip 8 below it, and every label. Anywhere else it defers to children, which covers the slope combo. A press starts one of these drags:
- a handle drag, which follows the bar's frequency mapping, or moves 1 Hz per pixel with shift held;
- a vertical readout drag, where frequency moves in octaves and the ceiling label changes held.highDisplayFreq;
- an attenuation drag, where dragging down deepens the floor;
- an overlap-width drag, from a label or from the graph's dominant band.

Shift makes a drag fine: the attenuation and width steps scale by 0.1 and round to 0.1. A double-click on the bar or the graph resets to the selected preset's value. A double-click on a label opens its editor. I'm collapsing the text-entry lambdas onto setAttenuation and setOverlapWidth, so drags and typing share one clamp (6–60 dB, 0–100 %).

For automation, a crossover drag opens one change gesture on the parameter and sets plain values in between. I shouldn't use setCrossover there, because it wraps each call in its own gesture. The gesture has to end in every case: on mouseUp, at the start of any new mouseDown, at the start of a double-click (the second press has already begun a drag), and in the destructor. Stepped values are clamped against the other split so the handles can't cross. When a press falls within reach of both handles, the low one wins. That same tie-break also has to hold for MIDI learn.

Further edge cases. If no preset is selected, a double-click on the bar or graph does nothing. If dominantOverlapBand returns a negative value, the press and the reset are both ignored. The crossover labels should follow automation, so I'll cache the shown split values and add followParameters, which re-syncs only when they differ and repaints just the bar. I still need to check what drives it, probably the editor's timer. Tooltip texts are indexed in labelsOf order. For area tooltips, the split bar comes before the first six labels, then the graph, then the overlap labels.

Tests should cover these points:
- handle picking at both the reach bounds and the tie case;
- clamping so low never passes high;
- exactly one begin/end gesture pair per drag, including a double-click mid-drag;
- fine-mode rounding;
- a double-click reset using the preset's crossover and overlap values;
- the MIDI-learn id returned for a handle, a label and empty space;
- the tooltip table staying aligned with labelsOf.